The settings dialog has no place to switch two behaviours on or off: whether a received file overwrites an existing file of the same name, and whether desktop notices and the tray icon are used. Users should be able to set both from the dialog, and the choices should be saved with the other settings.

The dialog has two tabs today. The "通信" page holds options such as compression, resume and answering discovery, and the "ｽﾃｰﾀｽ画面" page holds the indicator colours. Neither tab fits a receive-naming option or a notification option. The settings structure probably already has OverwriteExisting and DesktopNotices, or is getting them, but nothing in the dialog reaches them. I am adding a third tab, "その他", built by a CreatePage3 called after CreatePage2. It gets two checkboxes made with the same MakeCheckBox helper the other pages use. I declare the OtherPage, OverwriteCheckBox and NoticesCheckBox members next to the existing ones, and I give each checkbox a tooltip. The overwrite tooltip says that with the box off, a clash is saved as "名前 (2).拡張子".

ExecuteSettingForm has to load both flags into the checkboxes and write them back, in the same place where AnswerDiscovery is handled. I still need to check that the receive path and the notifier actually read these flags. A test should show that both flags round-trip through the dialog, and that the new tab appears third.